Every caller that talks to the Paycell API assembles its own request by hand. Each one repeats the path under /v1/, the header list, and the "Bearer " authorization value, and each decides separately whether the token is trimmed. This happens in the sale-sending code, in the inquiries, and in authentication. The duplication makes it easy for two callers to drift apart, and the client is tied to "/v1/" paths. I want one place that knows what each Paycell endpoint expects. The authentication result should still reach the session's in-memory token, and the existing behaviour should stay exactly as it is, checked by tests.

Today PaycellClient carries a static bearer(token, trimmed) helper, and every call site builds a Request literal itself. sendLastSale builds the POST to /v1/orders with Authorization, accept, Content-Type and branch_code headers, and it also builds the payment start path and its headers. The inquiries file wraps bearer with a per-call trimmed flag: sendOrder and listOrders use the untrimmed token, while printOrderReceipt and fetchOrder use the trimmed one. paycell::authenticate takes the whole ConsoleSession, so the auth module reaches into the session to store the token. That dependency runs the wrong way for code that only needs the client and its settings file.

I plan to move the endpoint knowledge into a paycell service header. It will hold request builders for each call (order, order print, order detail, payment start and the rest), the Credentials struct, a period type for the fixed listing range, and two free functions, bearer and trimmedBearer. I am replacing the boolean with two names so each call site states which form it sends. I will not keep the flag, because a bare true or false hides that choice. authenticate will take a PaycellClient and store the token and expiry in the client's settings file. ConsoleSession gains an authenticate method that calls it and keeps the token in memory. The Request path comment then says "after the base address", since the client no longer assumes a /v1/ prefix.

The edge cases are the per-endpoint trimming and header order, both of which must carry over exactly. The order request sends the untrimmed token; printing and fetching a single order send the trimmed one. In the tests, the bearer test calls bearer and trimmedBearer on " tok ". The authentication tests call session().authenticate, and they still need to show three things: missing credentials send nothing, the secret is escaped in the JSON body, and the old answer text stays when nothing is attempted. The mirror test can no longer compare against m->path. Instead it lists the expected /v1/ listing path for each mirror, and the probable cause is that mirrors now get their request from the service.